The launcher's search for a suitable Java runtime only works with Windows path conventions. It glues backslashes onto paths, assumes the executable is `java.exe`, and runs `java -version` through an 8.3 short path name. On a host whose paths use another separator, are case-sensitive, or name the Java binary differently, it builds wrong candidate paths and wrong cache keys, and it cannot run the version probe on a path that contains spaces. JVM discovery, the version cache and the located-JVM records should all follow the host's own path rules, and Windows behaviour should stay as it is today.

In this file, `javaExeFromHome` builds candidates by appending literal strings to `home`: `\jre\bin\java.exe` first, then `\bin\java.exe`, and `\lib\tools.jar` when property 131 is set. `runJavaVersion` builds its command line as `os::shortPathName(path) + " -version"`. The registry helpers are `registryKeyForPath` and `pathFromRegistryKey`. They turn a path into a subkey name and back again, for both the version cache and the located-JVM list. `windowedExecutable` swaps in the windowed binary when property 107 is 1. None of these is told which path conventions are in effect, so every one of them silently assumes Windows.

The surrounding code is moving to a single description of the host's conventions, `os::pathStyle()`. It carries whether case folds, the list separator and the Java executable's name. There is also a `pathUnder` helper that joins components with the style's separator, and other callers already use it, for example the `.tessel` location files and the packed runtime jars. I want this file on the same footing. `javaExeFromHome` should build its paths through `pathUnder(home, {"jre", "bin", java})` and related calls, with `java` taken from the style's `javaExecutable`. I could have swapped the backslash for a separator character inside the literals. That still leaves `java.exe` hardcoded, and it spreads the joining rules across call sites, so I prefer the component-list form.

The registry helpers and `windowedExecutable` get the style passed in explicitly rather than reading some global. The pairing matters here. `rememberLocatedJvm` and `writeVersionCache` write keys through `registryKeyForPath`. `findLocatedJvmInRoot` later recovers paths through `pathFromRegistryKey`, and `readVersionCache` looks keys up again. If the encoding and decoding disagree about separators or case, a path that was stored never matches when it is read back. So every one of these call sites must pass the same `os::pathStyle()`. The helpers' signatures and bodies live elsewhere, and they still need a look to confirm that they honour the style symmetrically.

The version probe needs the most care. Short names exist only on the case-folding Windows-style hosts, and they conveniently contain no spaces. Elsewhere I will quote the full path instead. I will key that choice on `foldsCase`, since that is the flag the style offers which tracks this distinction. The Windows command line stays byte-for-byte as it is now. The rest of `runJavaVersion` is unchanged: the temp file, reading the first line and stripping the trailing CR/LF, and the exit-code check.

While I am in here, several lines do not follow the project's layout, and I will rewrap them to match it. This covers `acceptsPreRelease`, the loop in `readFirstLine`, the `versionInRange` calls, and the signature and loop of `writeVersionCache`. That is layout only, with no change in behaviour.

Tests should pin down a few things. `javaExeFromHome` under a forward-slash style with a non-`.exe` executable should yield `home/jre/bin/<java>` when that file exists and fall back to `home/bin/<java>` when it does not. With property 131 set, the result should depend only on whether `lib/tools.jar` under home exists. The registry round trip should hold: a path written by `rememberLocatedJvm` should come back identical from `findLocatedJvmInRoot` under each style. On a non-folding style, a probe path containing a space should produce a quoted command line. Under the Windows style, everything should come out exactly as it does today.